Auto programming today gives every token the same user name, or none at all. A production line needs each token tied to its own user. That user should come from the seed file when the file names one for the token, or from a list of users handed out in turn when seeds are random. The user each token was given should show in the journal, the directory import file and the log. Without this, operators have to pair tokens with users by hand afterwards.

Right now AutoProgramming carries one userName, and RunAuto copies it straight into the request, so every token in auto mode gets the same name. A seed file that has a third column naming a user gets that column ignored, and there is no way to step through a list of users. TokenOutcome carries no user either, so the log event cannot report one and the journal cannot record one. I'm adding a pointer to a shared UserAssignments, owned elsewhere, which has to outlive the station's auto mode. Several readers can draw from one list this way, and a per-station copy would hand out duplicates. The user is chosen per token in ChooseAutoUser, right after the seed is chosen. The order is: the seed file's user if it names one, else, for a random seed, the list's next user, else the shared name.

Edge cases: when the list is used up, the token is not programmed and gets a message. A token that took a user but stops before its seed is sent gives the user back through GiveBackUser, so that user goes to the next token. Run therefore has to keep what it took. TokenOutcome gains a userName that feeds the journal and the log JSON. Tests should check that a three-column seed file yields each token's own user in the azure CSV and the journal, and that a two-column line falls back to the shared name.